The database layer's user calls reach into the global main-window state. Storing a new user reads the default measurement scale from that state, then quietly makes the new user the current one. Reading a user back only works for whoever is current, and it writes its results straight into that state. This makes these calls hard to test, and they cannot be used for a user other than the current one. I want storing a user to take the measurement system explicitly and to leave the current user alone. I want any user to be readable by identifier, with the caller deciding what to do with the result.

Right now SaveNewUser inserts into user_info with UI_SCALE_ID taken from frmMainState().DefaultMeasurementScale. It then takes LastInsertId and writes CurrentUser, CurrentUserName, CurrentUserWeight and CurrentUserDOB into the state. GetCurrentUserName queries by frmMainState().CurrentUser and, when a row exists, fills the name, weight and date-of-birth fields of the state. If there is no row it simply returns, so a missing user cannot be told apart from a found one. Both calls couple the data module to the application state, which is the only reason this file includes AppState.h.

I will give SaveNewUser a measurementSystem parameter to bind instead of the global default. It will return only the new identifier. I keep LastInsertId rather than looking the user up by name, because two users may share a name. I will replace GetCurrentUserName with GetUser(userId), which returns std::optional<TUserInfoStructure>: nullopt for an empty result, otherwise a filled record. The query also selects ui_scale_id, so the record carries the user's measurement system. Setting the current user becomes the caller's job, through a small SetCurrentUser helper next to frmMainState in the app-state code. That helper copies the four fields from the record, which keeps the state logic in one place. With that, the data module can drop its AppState.h include. The header needs <optional> and the new signatures. Callers that relied on the implicit side effects need a look, and probably need to pass the system and call SetCurrentUser themselves.

The test should save two users with the same name and different systems. It should check that the identifiers differ and that CurrentUser stays -1 with an empty name. It should check that each row's ui_scale_id matches the system passed in. It should read the first user back by identifier and compare name, weight and date of birth, and check the second user's date of birth. Finally, it should check that an unknown identifier gives no value.